Bibliography files that are not UTF-8, such as Windows-1252 files, get UTF-8 bytes written into them whenever an entry is saved. Readers of the file then see broken accents. An entry should be written in the file's own encoding. A character the encoding lacks should become its TeX accent command where one exists. If the entry still cannot be encoded, it should not be written at all, and the user should be told which character failed.

Today `WriteContext` holds no encoding. `WriteEntry` pushes UTF-8 text straight into the sink and counts bytes as it goes, so a legacy-encoded file ends up with mixed encodings. The file set is gaining a per-file encoding, and the reader is gaining a matching field. So the writer's context needs the target encoding and a `texFallback` for characters the encoding lacks. It also needs a callback, `tellUnencodable`, that reports what could not be encoded. Encoding happens after `translateOut`, because the accent translation works on UTF-8. The fallback probably applies to value text and unparsed text, but not to field names.

Failing halfway would leave a partial entry in the file. For an 8-bit encoding, the entry should be collected in full and handed to the sink only once every piece has encoded. UTF-8 keeps streaming as it does now. The contract comment on `WriteEntry` needs to say that false can also mean "rejected before any byte was written". Transaction has to fill the new fields from the current file and show an error message. Tests should round-trip real entries through CP1252. They should also check that an entry with an unencodable character writes nothing and calls the callback.